This source file does not match the layout the rest of the code base is moving to. Many member functions of tgrform are written with their whole body on one line, and several statements run past the column limit, for example the loop in figures(), the focus call in afterp() and the loop condition in formclose(). That makes the file awkward to read and review, and any automatic format check will flag it. The file should follow the shared style: non-empty bodies on their own lines and long lines wrapped. Behaviour must not change at all.

Right now tgrform mixes two layouts. Most functions are written out normally, but a cluster of small accessors is compressed into one-liners. That covers the tcoordshost methods (clientwidth, clientheight, windowcolour, currenttool, coordsoptions), the tfigurehost methods (paramvalue, parammin, parammax, paramstep, paramformat, alwaysround, funcname, decimalseparator, windowactive, panelapplying, changef2, lastmouse, setlastmouse, addtoselection), and showimage and resizeEvent. A few statements also run past the column limit. The param accessors with their clamp-and-index expressions are the worst, and so are the loop in figures(), the setFocus line in afterp(), and the for header in formclose().

The other files I am touching get the same treatment: one-line bodies expanded in the canvas, main window and tfunc, long expressions wrapped, and includes sorted. So this is the tgrform share of a project-wide reformat. It is probably driven by a formatter configuration that no longer allows short non-empty functions on a single line. Empty bodies are the exception. drawtextlabels keeps its {} and I leave it as it is. Short single-statement if and for lines that fit, such as the drawfixpoints call in drawselection and the loop in clearselection, also stay on one line. That tells me the rule is about function bodies and line length, not about control statements in general.

I could hand-edit only the lines that are too long and leave the accessors compact, since they read fine as a block. But then running the formatter again would rewrite them anyway, and the file would keep producing noise in later changes. It is better to take the formatter's output as it is, so the file is stable under it. When the formatter has to wrap, I accept its choices: it breaks the figures() loop body onto the next line, and it breaks the formclose() for header after the init clause.

The main risk in a change like this is slipping a semantic edit in by accident. Every expression has to stay token-for-token identical. That includes the std::clamp(k, 1, 5) - 1 indexing, the min/max bounds in figures(), the isVisible guard before setFocus, and the three-part condition in formclose(). In formclose the loop still deletes the figure at index firstfig on each pass. The unique_ptr named gone still destroys it at the end of each iteration, and the loop still stops once firstfig leaves the bounds of func.figures. None of this moves, only where the lines break.

Separately, the main window's activated() has a real behavioural change alongside this. It now calls formactivate unconditionally instead of only when activewindow differs. That belongs to the other file, and nothing in tgrform needs editing for it. formactivate here is untouched. I should still keep that change clearly separated so reviewers do not miss it inside a formatting sweep.

For verification, the project must compile and the existing tests should pass unchanged. There is no new behaviour to pin down. The useful checks are that running the formatter on the file afterwards produces no further edits, and that a whitespace-insensitive comparison shows no token differences in this file.